Code that builds or edits chain figures has no way to add a straight segment to a figure. Only the chain-joining code can close an open figure with a straight line whose controls sit a third of the way in from each end. Other code, such as tools that let a user add a line and then drag its controls to bend it, needs the same segment. It should be available from the header, so every caller produces identical control placement instead of keeping its own copy of the arithmetic.

Today AppendStraight sits in the anonymous namespace and pushes three points onto a vector of sPoint. The first is a control at p plus a third of the delta, the second is a control at q minus a third, and the third is the anchor q. ChainOfFigures uses it only to close a figure that Closed reports as open, running from figure[whole - 1] back to figure.front(). The straight-line rule is therefore locked inside this file. Copying it elsewhere would risk the two versions drifting apart, for example in how integer division rounds. I'd rather move it out of the anonymous namespace, give it a descriptive name, declare it in the header with a comment, and have it take a ChainFigure so the intent is clear. ChainOfFigures passes its output vector directly, so ChainFigure is probably just an alias for the point vector. I need to confirm that, otherwise that call won't compile.

On edge cases: dx / 3 truncates toward zero, so deltas not divisible by three place the controls symmetrically but not at exact thirds. When p equals q, all three points land on p. The function does not check that p is the figure's last anchor, so the header comment should make that the caller's job. Tests should pin down the control positions for positive and negative deltas, check that the figure grows by exactly three points ending at q, and confirm that ChainOfFigures output for open figures does not change.